The MASTER LIMPIO panel's four gain-reduction columns decide what to show inside the paint routine itself: held reductions when the engine is on, zero when it is off. Tests can't check that rule without painting. Make what the columns display queryable on its own, with no change to how they look.

Right now paintMasterPanel takes a reference to content.getHeldReductions(). It loops over its size and passes held[v] to paintColumn, or 0.0f when engineOn is false. So the rule of showing nothing while P::engine is off only exists inside the paint path. The footer has the same problem, and it is getting a Content-taking overload of showsResetConfirmation. I'll match that: a free function, shownReductions (const Content&), declared next to showsExciterNote in the panels header. It returns a std::array<float, 4>: the held reductions if content.isOn (P::engine), otherwise a value-initialised array of zeros.

Returning the array by value, not a reference, gives the off case somewhere to live and keeps the function const. The paint loop then just draws whatever comes back, so the painted result and the queryable result can't drift apart. The array size of 4 needs checking against whatever getHeldReductions returns. A test should pin down all zeros with the engine off and the held values passed through with it on.